Each page of the actuator selection wizard builds its own picture labels and single-select list grids. The circuit page, the pad page and the tubing page each repeat the same setup: object name, fixed size, alignment, frame, hidden headers, row selection, no editing and a stretched last column. The copies have already started to drift. The diagram size is a literal in some places and a constant in others, and one page has its own number parser for combo boxes. I want these widgets built one shared way, so every page looks and behaves alike and a later fix only needs to be made once.

The circuit-choice page has a private `picture` helper in its anonymous namespace. It gives a QLabel an object name, a fixed size, centred alignment and a StyledPanel frame, and it is used for `Image1` (at the file-local `DiagramSize` of 420×300) and for `ImgPhoto`. `Sghuilu` is built by hand as a 4×2 QTableWidget with hidden headers, row selection, single selection, no edit triggers and a stretched last section. The pad page repeats all of this in its own `listGrid` and builds its diagram and series picture inline. The tubing page does the same inline again.

I'll move the picture and grid builders into the shared wizard controls as `WizardPicture` and `WizardListGrid`, next to `WizardLabel` and `WizardRadio`, which already live there. The picture builder takes a `framed` flag because the series pictures on the pad and tubing pages have no frame while the diagrams do. `DiagramSize` has to become shared too, because the other pages now use it. That means removing the local constant here and having it declared somewhere every page can see, which I still need to place. `PhotoSize` stays local because only this page uses it.

For `Sghuilu` the shared grid starts with zero rows, so I set the row count to 4 afterwards. It also sets a default row height of 24. That does no harm here, because this page overrides the height to 28 right after and keeps the fixed height of 4 × 28 + 2. The column-0 width, the "tag" property and the scroll-bar policy stay as they are. The header includes that became unused here still need a check.

A test should check that `Image1`, `ImgPhoto` and `Sghuilu` are still found by object name. It should also confirm the sizes and the frame, that `Sghuilu` has 4 rows, 2 columns, single row selection, no editing and 28-pixel rows, and that the series pictures on the other pages have no frame.